After a long hardware end-to-end run fails part-way or gets killed, the only way to retry the broken tests is to copy their names into filters by hand. I want to point the runner at an earlier run's report file, through the QEL_TEST_RERUN environment variable, and have it run again only the tests that failed or were still running when the run stopped. The usual filters, skip patterns and sharding should still narrow that set. If nothing is left to run, the runner should say why in a warning.

Today select_entries builds a run from the catalogue by applying the filters and skip patterns, then keep_shard splits the result across shards. plan_run in the driver only flags `filters_matched_nothing` when filters or skip patterns are set. Nothing reads an earlier run's outcomes. The durations parser already reads JSON and JUnit report files for timings, so I'll have it also record each test's last outcome: passed, failed, ignored or interrupted. A start with no result counts as interrupted. The failed and interrupted names become the rerun selection on RunSettings.

The rerun set should be one more filter inside select_entries, applied together with the filters and skip patterns and before the shard. That way shards split only the tests being rerun, and filtered_out counts stay consistent. Names in the file that the catalogue no longer has are simply ignored. The catalogue's order wins over the file's order.

For the driver, a rerun that selects nothing must set filters_matched_nothing. There are two separate reasons this can happen. If the file held no failed or interrupted test, the warning should name the file. If it did hold some but the filters removed them all, the usual filters warning applies.

The selection tests should pin down these cases: catalogue order, a stray name, a filter or skip layered on top, a filter that matches no failed test, a shard dealing only the rerun's tests, and an empty rerun set selecting nothing.